Saving through the temp-file-and-rename path leaves the file readable only by its owner, whatever permissions it had before. An overwritten file should keep its previous mode, and a newly created one should get ordinary permissions, so other users and tools can still read it.

writeTemp creates the temporary file with mkstemp, writes and fsyncs it, then closes it so it can replace the target. mkstemp always creates the file private (owner-only). When the temp file is renamed over the target, that private mode goes with it, and the target's earlier permissions are lost. The fix belongs right after the temp file is opened, while I still hold file.fd. I stat the target. If it exists, I fchmod the descriptor to old.st_mode & 07777. If not, I use 0644. Doing it on the descriptor before writing means no separate chmod by path after the rename, so there is no window where the final file has the wrong mode.

Some edge cases remain. stat follows symlinks, so the mode comes from whatever the link points at. The fixed 0644 ignores umask. I leave the fchmod result unchecked because a failure only leaves the old private mode. A test should overwrite a file set to, say, 0640 and check that it stays 0640. It should also check that a fresh save comes out 0644.